The bridge's game socket accepts any process of the same user, and such a peer can currently hurt it. It might send messages without ever reading the results, open hundreds of connections, or push huge partial frames. A shortage of file descriptors can also keep a connection waiting to be accepted. In each case the bridge should stay responsive: close the offending connection, or pause accepting for a while, log what happened, and keep serving login, execute and the real game. A legitimate game with a very large reply still queued must stay connected.

The game side listens on a Unix socket named "window", inside a folder in the runtime directory whose name starts with "zun-". Any process of the same user can connect, and nothing in the tests yet covers a peer that misbehaves. I want tests that connect as a foreign process. For that I need a static helper that finds the socket by scanning the runtime folder for a "zun-" entry holding "window". I also need a raw frame header builder. The header is four little-endian 32-bit fields: kind, sequence, id and size. With it I can send kind 1 messages with id 1026 and craft whatever the game protocol accepts.

The first risk is a peer that writes fast and never reads. Each message produces a result, so the outgoing queue probably grows without bound. I'll send 200,000 empty messages and expect the bridge to close the connection within 15 s, logging "game connection of pid N does not read; closed" with this test's pid. Login must still reach the page and a scripted game must still finish with "3,0". The helpers have to be non-blocking. send_all gives up when the bridge closes, and closed_by_bridge drains and discards what the bridge wrote until EOF or ECONNRESET. Without that, the test would deadlock on a full socket buffer.

The second risk is volume. I'll open 300 connections and require at least 236 to be closed, which allows a cap of 64. The log should show the "too many game connections; closed the oldest" line. Then three of the survivors each announce a 64 MiB frame and send 30 MiB of it in 1 MiB chunks, interleaved. Together that is 90 MiB, past any sane global buffer cap. So at least one must be cut off, with the "game connections buffer too much" line logged. A per-connection limit alone would not catch this: each sender stays under its own share, so the total is what must be bounded.

The third case is descriptor exhaustion. If accept fails with EMFILE, an accept handler that rearms at once turns into a busy loop and can starve the page. I want it to pause and retry on a timer. It should log "cannot accept a game connection: Too many open files; trying every 250 ms" and later "accepting game connections again". In the test I lower RLIMIT_NOFILE to 256 and fill every free slot with dups, leaving one for a waiting connection. Then I measure CPU over 2 s and expect under 0.2 s. Login and execute must still reach the page. A few details matter here. The log has to be read through a descriptor opened beforehand, since none is free later. The sanitizers need a pipe the first time the accept path runs, so one connection is served before the squeeze. Descriptors are released before asserting, so a failure doesn't leave the process crippled. The game then has to connect and finish with "7,0".

Finally, the caps must not punish a legitimate game. A list of 20,000 servers, which matches the server-list cap elsewhere, yields a reply over 1 MiB. The game sends its next message while that reply is still queued, and the connection must stay open. I'll parse the recv events from out.jsonl by hand, because megabyte lines are too long for the regex-based reader. I expect exactly one id 6 reply that decodes to 20,000 servers, and no "game connection of pid" log line.

The production side still needs a look to make these pass. I need an accept retry timer cancelled in close(), and a queue limit per connection. I also need a connection cap that evicts the oldest and a global buffered-bytes cap. The queue limit must be sized above a single large reply.